Every decoded picture is currently converted to BGRA and kept in a private buffer, even when nobody asks for it. Copying it out then duplicates the whole image a second time. Conversion should happen only when a caller asks for a copy, and should go straight into the caller's bitmap. This cuts per-frame cost and memory, for example when seeking or skipping frames.

Right now, each time the decoder takes a new picture, it moves the frame into `current` and calls `Scale()`. That runs `sws_scale` into the `scaled` vector and records `scaledW`/`scaledH`. `CopyToBitmap` then copies that vector into the bitmap's pixels. So every frame pays for a BGRA conversion, whether or not anyone reads it, and every read pays for a second full copy. I plan to drop the cached buffer entirely and scale on demand inside `CopyToBitmap`, writing straight into `bitmap.Pixels` after resizing it and setting `Width`/`Height`. Keeping the cache and reusing it across repeated reads would still leave the per-frame conversion cost in place.

This changes some behaviour. `HasPicture` becomes just `hasPicture`; a frame that fails to scale no longer hides it. Taking a picture no longer fails on a scale error, and `CopyToBitmap` reports that failure instead. On that failure path, the bitmap is left untouched, because every check that can fail comes before the resize. `CopyToBitmap` stays const but now mutates the sws context, which needs a look. The header comments on `SetScaleSize` and `CopyToBitmap` should describe scaling on copy. Tests should pin down the scaled size, the stream-size default at 0 x 0, and that the bitmap stays unchanged when there is no picture.